The registry hive is a SQLite file that is created on first use with SQLite's default file mode, so under a normal umask the hive and its -wal and -shm files can be read by other users. Two processes that first write to a fresh data root at the same moment can also trip over each other, and one gets "busy" instead of a working hive. A damaged hive whose key parents form a loop makes path lookups spin forever. The hive should be owner-only from the start, first use should be race-free, and a looping or rootless key chain should be reported as corruption.

Right now `Hive::Open` hands the path to `sqlite3_open_v2` with `SQLITE_OPEN_CREATE`, and `CreateSchema` fills an empty file with tables and root keys. The file's mode comes from the umask, so with 022 it ends up 0644, and SQLite gives the -wal and -shm files the same mode as the database. Two first writers also both open the same new, empty file and both try to set it up. I also see that `CreateSchema` keeps its `PRAGMA user_version` statement open while it calls `Begin(true)`. That open statement probably holds a read snapshot that blocks the write transaction it is waiting on, which fits the immediate "busy" answer. I'll read the version through one helper, `SchemaVersion`, that finishes its statement before returning, and use it for both the first check and the re-check under the lock.

For creation I don't want to chmod after the fact or fiddle with the umask around the open. Both leave a window, and neither stops a second process from opening a half-built file. Instead, when the path is missing, I build the whole hive under a `QTemporaryFile` next to it. That file is created 0600. I open a `Hive` on it so the normal schema path runs, close it, and then put it in place with `link()`. If `link` fails with `EEXIST`, another process won, and I just open its file. On file systems without hard links I fall back to `renameat2` with `RENAME_NOREPLACE`, so an existing hive is still never replaced. The temporary name goes away when the `QTemporaryFile` is destroyed. After that the real open drops `SQLITE_OPEN_CREATE`, so a hive is only ever born through this path. The existence check also looks at `isSymLink`, so a dangling symlink at the hive path is not mistaken for "missing" and something else is not silently linked over it. Opening the temp file does not recurse, because by then it already exists.

`PathOf` walks parent links until it reaches a row with a null parent. A cycle in a damaged hive never ends. I'll track the ids I've passed in a `QSet` and call the chain sound only when it ends at a real root id that has no parent. A root that has a parent, a non-root with no parent, a revisit, or a missing ancestor row all answer `ERROR_REGISTRY_CORRUPT`. A missing row for the starting id still means `ERROR_KEY_DELETED`, unless that id is a root, which should always exist. For that I need an `IsRootKeyId` check over the five predefined roots, and I'll declare it in the header.

With that in place, `KeyExists` is redundant. The caller's `CheckAlive` should use `PathOf` for every key, predefined ones included, so a loop is caught before any work runs. I'll remove `KeyExists` from the class and its header. `IsRunKey` in the caller currently swallows a failed `PathOf` and returns false. It should return the result so corruption surfaces instead of being treated as "not a Run key". The caller's transaction wrapper and autostart mirroring probably need matching changes, and I'll check those as I go.

The header comments need to say that a missing file gets created with tables and root keys, and what codes `PathOf` answers.

For tests, I want to set the umask to 022, write a value, open a reader connection so -wal and -shm appear, and check that all three files are mode 0600. I'd also like a test where a hive's parent chain loops, and check that a call answers `ERROR_REGISTRY_CORRUPT` instead of hanging. If the fixture allows it, a test with two concurrent first writers on a fresh data root should show both succeeding against one file.